The tool operations for shell sessions, the WMS query and the application tools each take the raw JSON input and read it again themselves. The session input is read once to learn its operation and then again in validation and again when running. The WMS input is checked and then thrown away, so the run has to read it a second time. I want each input read once and the typed result handed on to the later steps, with the session run giving back a structured report. The test fakes need to follow the same contracts so the executor tests keep exercising real behaviour.

Today the fake tool table in these tests copies the old contracts. The fake `session_operation` reads the raw object's "operation" string and maps it to the `SessionOperation` enum, failing on a missing field or an unknown name. The fake `validate_shell_session_call` expects a raw object carrying "cwd" and otherwise answers with the "session does not exist" text. The fake `run_shell_session_operation` returns a bare `json::Value`. `parse_wms_query_input` returns `Result<void>`, so the parsed `wms::Input` is lost. `apps.policy` and `apps.run` both get only the tool and the raw JSON.

The cause is in the contracts, not in these fakes. The real ops call `session_input_from_json` separately in the operation lookup, in validation and in the run. The same JSON is therefore read three times, and three read errors have to agree. I am changing `ShellToolOps` so that validation and the run take the already-read `shell_sessions::Input` variant and the run returns a `SessionReport`. `session_operation` goes away, because the executor can look at the variant directly. The WMS parse now gives the input back and the run accepts it. The app policy gets the typed `AppToolInput` plus a pointer to an optional `VerifiedGrant` that it can fill in, and the run receives that grant. The policy's checks can then probably carry through to execution without being redone.

I could keep the raw-JSON fakes and parse inside them, but that would test a contract the executor no longer uses. The fakes have to have exactly the new signatures, since `forward(...)` wraps them into `ShellToolOps` by position. The aggregate initializer in `shell_ops` also has to drop its `session_operation` entry, or every later slot shifts by one.

For the fake validation I want something simple that is still faithful. A `Start` gives its `cwd`. Every other operation names its session, and in this fake the session's folder is the `sessionId` itself. A generic visitor with a `requires { op.sessionId; }` check picks up that field from any alternative that has one and returns an empty string otherwise. That makes the fake never fail, unlike the old one, which rejected inputs without "cwd". Tests that need another answer override the lambda, as `SessionsScreenAndUnknownNames` already does. The fake WMS parse keeps its two error texts and returns the parsed input on success. The fake run takes the extra `wms::Input` and still counts calls in `wms_runs` before answering with the connection error. The fake app policy ignores the new input and grant arguments and keeps its verdicts: `list` and `inspect` are allowed, everything else asks.

Elsewhere, the real registry ops drop their repeated reads. `ShellRunOutcome` gains a `stopReason` taken out once through `shell_run_outcome`, so the executor test builds its outcome through that helper. The session test builds `SessionReport` values with a status and an optional reason instead of echoing the raw input. The executor itself has to read each input once before calling these ops and pass the typed value on.

The tests should pin a few things down. Malformed session and WMS inputs must be rejected before any op runs. The WMS run counter must stay untouched on a rejected input. A session report's stop reason, whether text or absent, must map to the right result. `list` and `inspect` still need no approval.